The create-item tests in this file and several neighbouring sources, both tests and extension code, still follow an older, wider line length. Many statements run well past the width the rest of the project now uses, which makes side-by-side review and diff reading awkward and makes the formatter check disagree with what is checked in. I want these files brought to the current narrower line limit, with long calls, initializer tables and one-line bodies wrapped the way the formatter lays them out. The tests' behaviour, names and expectations must stay exactly as they are.

Today this test file holds many statements longer than the project's current limit. Examples include the one-line `name(const ChangeOutcome&)` helper, the `harness.startCreate` and `harness.createItem` calls that pass a freshly built `newItem(...).pointer()`, the `EXPECT_NE(... find("\"mtime\":" ...))` checks, and the `cases[]` tables in `CreationInTheTrashIsStoredThenDeleted`. They were laid out for a wider column budget. Nothing about them is wrong at runtime. The problem is only that a formatter run with the present settings rewrites them, so every edit nearby produces unrelated churn.

The need is purely layout. I am treating this as a mechanical reformat, not a cleanup. I will not rename helpers like `name`, restructure the case tables or fold repeated `harness.contentsFile` calls into locals, even where that would shorten lines. Doing that by hand would mix behaviour-adjacent edits into a formatting change and make review harder. Letting the formatter decide the breaks keeps the result reproducible: anyone running it gets the same text, and later changes stay clean.

The formatter's choices are worth checking so nothing surprises a reviewer. Short function bodies such as `name` are no longer kept on one line once they exceed the limit, so they open onto three lines. Assignments whose right side does not fit break after the `=`, or break inside the call's parentheses, whichever packs better. That is why some `const ChangeOutcome outcome =` lines break at the `=` and others keep `harness.createItem(` on the first line. In the trash test's case table, a row that cannot fit on one line gets one element per line, as in the `{"file", ContentType::data(), ...}` rows. In the delete tests the same rule puts each field of the long rows on its own line. A loop body that overflows moves to the next line without braces. In the modify tests an `if`/`else` that shared lines is split onto separate lines. The ternary choosing between `addFolder` and `addFile` breaks before `?` and `:`.

The same reformat must be applied to the other files that share the limit: the extension source with `createFolderReplacingClash`, `storedAlready`, `isLocalOnly`, `upload` and `createItem`, and the modify and delete test files. Otherwise the tree stays half-converted. The formatter configuration that sets the limit probably needs a look too, to be sure it matches what I run locally. String literals such as the JSON bodies in `RenameSendsTheParentAndMoveSendsTheName` and error messages like "App.app is not a regular file" must not be split or altered, because tests compare against them.

One edge to watch is the `R"(...)"` raw strings and the `SCOPED_TRACE` messages. A formatter leaves their contents alone, but I will confirm that no literal is broken across lines. Another is the `EXPECT_*` macros with streamed `<<` messages. Wrapping must keep the `<< request.body` attached to the same assertion, which it does when the loop body moves down as a unit.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites pass unchanged: create, modify and delete threads, with the same request counts, endpoints and outcomes. A format check in CI run against these files should report nothing afterwards. Beyond that, a quick read of the result confirms that only whitespace and line breaks differ.